If a mission's last part is a water-fill part, the mission gets stuck once the bucket is full. The part index moves past the end, but the mission is never marked as finished and no completion fade is requested. The drop-water part already ends the mission correctly when it is last. Water-fill should finish the mission the same way, so completion and stats happen.

Today DropWaterLogic calls AdvancePart and then checks whether g_mission.part_index has reached g_mission.part_max. If it has, it clears g_mission_in_progress and requests GAME_FADE_ACTION_PASSENGER_TAKE, which hands the ending to the completion path. WaterFillLogic calls AdvancePart in two places: the early return when g_heli_water_full is already set, and after the hold finishes. Neither place has that end check, so a mission whose last part is a water fill runs off the end. I'll move the advance-then-maybe-end sequence into one small helper and call it from all three places. That keeps DropWaterLogic's behaviour unchanged and gives both water-fill exits the same ending. Copying the check into each site would work too, but three copies of the same lines tend to drift apart.

The comparison stays >=. A part that is not last simply advances, as before. I still need to check that MissionPartComplette counts the win only once when called twice. The test should chain deliver, water fill and drop water in one mission. It should check that filling advances to the next part, that the final drop clears g_mission_in_progress and sets the fade action, and that stats[1] stays at 1 after a second completion call.